Validating or parsing a deeply nested query from Python can run past the end of the calling thread's stack when that thread is not the main thread, for example a Python thread started with a small stack size. The process can then crash instead of returning a result. Every entry point from Python, including a batch holding one query, should handle the deepest supported text on any calling thread.

Today `quarlen_validate` calls `quarlen.validate(query)` straight on the caller's thread. `validate_all` does the same for a batch of one through `fill(0)`. Only the main thread's stack was made ready for the deepest text, by mapping it ahead of the parse. A thread that Python or an embedder started has whatever stack it was given, and nothing checks that stack. The parser's budget for the deepest text is now a fixed amount of stack. So before each parse I can ask `parser::stack_has_room()`, and when the answer is no, run the work on a pool thread, whose stack is sized for it.

I could send every call to the pool. That would add a thread handoff to each single call, while the check is a read of the stack window, and the benchmark is gaining a figure for its cost per call. So the check runs first and the pool is only the fallback. A shared helper wraps the single calls, and `parse_query` in the other binding gets the same wrapping.

In `validate_all`, a count of 0 still does nothing. A count of 1 goes through `pool.run(1, fill)` only when the stack lacks room. Larger batches already go to the pool.

A pool that cannot start its threads probably reaches Python as a memory error, and that path needs a look. Tests should validate and parse a query at the maximum nesting from a Python thread with a small `threading.stack_size`. They should also run a batch of one from such a thread, and confirm that results match those from the main thread.